Every `zorvel` command-line command currently starts the full application object, even when it only reads and writes files. That makes quick file-only commands slower to start than they need to be. Those commands should start without the application object, while the others keep it.

Today each CliCommand has a name, a one-line summary and a run function. Nothing on it says what the command needs from the process, so the entry point probably creates the application object unconditionally before calling RunCli. For commands that only touch files, that setup of the event loop and application folders is pure startup cost. The decision has to be made before RunCli is called, because the application object must already exist by then.

I am adding a needsApplication flag to CliCommand. It defaults to true, so existing registrations keep their current behaviour and only the file-only commands opt out. Next to it goes a NeedsApplication(args) function that looks up the named command. I would rather keep that lookup next to RegisteredCommands than have main parse command names itself. When the command is unknown, or the arguments are empty or just `--help`, it should probably answer true so error reporting stays as it is. The main entry point still needs a look so it can branch on this function. Tests should check that the default is true, that an opted-out command reports false, and that unknown commands report true.